"Signale Laden" opens the VCD, sigrok and CSV formats of other tools as well as our own signal files, so the one command and filter list mix native files with imported bursts. Signal files and imports should each have a menu entry of their own, "Signale importieren" for the other tools' formats, and loading should again accept signal files only.

Today SignaleLaden1Click runs OpenDialog1, whose filter lists the signal file first and then VCD, sigrok session and CSV. If is_interchange_file accepts the chosen name, load_interchange_file reads it and returns notes. Otherwise LoadFromFile reads it as a signal file. I want to split this. OpenDialog1 keeps only the signal-file filter, and SignaleLaden1Click goes back to calling LoadFromFile. A cancelled dialog still leads to redraw_sequence, because the lanes are rebuilt from the buffer either way. A new handler gets its own dialog with a combined filter plus one filter per format. It returns early if that dialog is cancelled. It sends interchange files to load_interchange_file and anything else, such as a name typed without a known extension, to LoadFromFile. Then it redraws and shows the notes.

I keep a separate dialog object and don't swap the filter at runtime, because the dialog holds its filter from construction. The new item needs a menu entry, a handler connection and a declaration in the header. The test should trigger "Signale importieren", check the filter string and the dialog kind, and confirm the session fills the buffer. It should also check that a .sr file chosen under "Signale Laden" now shows one Stop box and that the analyser rate is restored.